Today an update counts as a success as soon as "RESET" is sent, even if the meter never comes back into service or comes back running some other firmware revision. The final outcome should report that a meter did not return in time, or returned with an unexpected revision, because otherwise a failed update looks like a good one.

At the moment DecideOutcome takes only the run facts, and Decided stores whatever it returns, so Updated or Identified is the last word once "RESET" has gone out. Nothing after the reset can change the outcome. Now that the engine will watch the meter's return, I need a second decision that takes the pre-reset outcome and what the watch saw. I am not folding this into DecideOutcome because the watch only applies to Updated and Identified. Every other outcome has to pass through untouched, and so does NotWatched, which covers the watch being off, no "RESET" sent, or the operator stopping it before it knew.

InBootloader and NoAnswer both become NotBack. When the meter is Back, an empty expected revision accepts anything. Otherwise the revision must match exactly, and a meter that names no revision fails against a non-empty expectation. Tests should cover each ReturnState, the pass-through of non-success outcomes, and the empty-revision cases.